Editions are listed again in several places: stream printing, song screens, list files, badges and list sizes. Each place has its own hard-coded table. Adding or changing an edition means editing all of them, and they can drift apart. Each place should take what it needs from one description of each edition. Edition output must stay "V10", "V15", "V20".

Right now operator<< for Edition keeps its own array of names, "V10", "V15" and "V20". It indexes that array with IndexOf and falls back to "Edition " plus the stored number for unknown values. Since Edition is now only forward-declared in the choice header, its enumerators, Known and per-edition data move into core/editions.h, so I'll include that. The printer can then take the name from the edition's row, RowOf(e).name. I'll check that header to confirm the names are written like "1.5". To keep the existing output, I print 'V' and then copy the name with the dots dropped, so "1.5" becomes "V15". That way the printed form still matches the enumerator names. The other option is a second name field in each row just for printing, but that would duplicate what the row already holds.

The unknown branch stays as it is. I should check that every row name contains a dot and that the rule makes no clashes. "2" and "2.0" would both print as V2-something different, so the names need care. A test should print each known edition and expect V10, V15 and V20. It should also cast kEditionCount + 1 to Edition and expect "Edition " followed by that number.